The detail pane beside the node table shows text wrapped at a fixed number of columns in a monospace font. The pane can open too narrow for those lines, so they get cut or rewrapped. The pane should open wide enough for a full line, and when the window is resized, the table should take the change.

Today the window gives the data pane a fixed-pitch system font, and the test only checks that the font is fixed-pitch. Nothing sizes the splitter between the table and the pane. The pane's starting width depends on the splitter defaults, and a payload line of kPayloadLineLength characters may not fit. In the window constructor I will work out the pane width from the font's advance for the line length. I will add room for the frame on both sides, the document margin on both sides and the vertical scroll bar's size hint. Then I set the splitter sizes, with stretch factor 1 for the table and 0 for the pane, so that resizing goes to the table. Setting a minimum width on the pane instead would also keep the lines whole. I prefer the splitter sizes because they still let the user drag the divider.

The test should check the pane that is actually shown. Its viewport width, less two document margins, must be greater than the advance of kPayloadLineLength zeros. Using a strict comparison and adding one extra character in the width calculation leaves some slack for the cursor and rounding. I will also update the test's comment.